The Appearance setting (System, Light, Dark) does not reach the application's own windows. When I choose Dark, the tray's context menu, tooltips and file dialogs keep the platform palette. With "System", they also ignore the desktop's light or dark look. The setting should recolour our menu, tooltips and dialogs from launch, follow the desktop when set to System, and fall back to the platform palette when the desktop says nothing. The tray icons' colour should follow what actually lies behind them. Today the windows look wrong next to a dark or light desktop.

Today the delegate makes a TrayInk straight from a bus connection in applicationDidFinishLaunching. That connection is either the session bus or a private one when options_.busAddress is set. The ink reaches the status bar as a plain QColor. The Model has an applyAppearance hook in its options, and the delegate never fills it. So nothing turns the chosen mode into a palette for our widgets. Model::setAppearance also publishes before it applies, so any view redrawn on the change still sees the old look.

I want one object that reads the desktop's look, a DesktopScheme built from the bus and a set of places. The places come from a new optional field on Options, or from the environment when that field is absent. The scheme feeds two consumers. A DesktopAppearance applies the palette for a mode, and TrayInk picks the icons' ink. TrayInk could keep its own bus reading, but then two objects would watch the same desktop separately. The hard part is ordering. The Model is constructed in the initializer list and may call applyAppearance then, but the scheme can only exist at launch. So I wrap options.model.applyAppearance in withAppearance before the Model is built. The wrapper forwards to appearance_ once it exists, then still calls any caller-supplied hook. appearance_ is declared before model_ so it is already null when that early call comes. At launch I build the scheme and the appearance, then call model_->setAppearance() again so the stored setting is applied. I also connect systemChanged to a new Model::systemAppearanceChanged, which republishes only when the mode is System.

Other things have to change with it. The ink becomes an Ink rather than a QColor, so StatusBar::setInk and the changed connection change type. The status bar gains onBackdrop and reportBackdrop, so presenters can report a measured colour or a known Tone. I route that into ink_->setBackdrop, guarded in case ink_ is null. Changing presenter should clear the backdrop, since one tray's pixels say nothing about the next. In Model::setAppearance I swap the order so applying comes before publishing.

Tests should pin down a few things. Setting Dark makes the context menu's Window dark and its text light, and also darkens QToolTip's base and a fresh QFileDialog. Light reverses both. System on a desktop that reports nothing restores the platform's Window colour exactly. Existing ink tests should compare against Ink values.